The latency benchmark reports stamp error and hand-over figures, but it cannot tell whether a bad stamp error comes from the machine stalling the barrier thread itself during its send. When a run shows a large stamp-error tail, there is no way to see how much of it is the sender being delayed between taking its time reading and finishing the call. I want the printed results to show that send time too, so these tails can be attributed.

Right now `measure` takes each change by calling `server.setContacts` under the mutex and then records `sentNs[i]` from `server.lastChange().mono`. Stamp error and hand-over are computed from that stamp on the handler side, in `port.OnDSR`, and summarised through `figures`. Nothing times the sending side after the stamp is taken. If the scheduler preempts the barrier thread right after the time reading, the whole delay lands in stamp error, and the output cannot be told apart from real lateness on the receiving side.

What I want is a third distribution, measured on the barrier thread: `Clock::now()` right after reading `sentNs[i]`, minus that stamp, in microseconds, matching the other vectors. I take this reading inside the same locked block, so it covers the rest of the call and not the wait for the handler that follows. I reserve it to `changes` like the others, so allocation does not land in the timed path, and I store it in `Result` next to `stampError` and `handOver` with a comment on why it is there. An alternative is to subtract it from stamp error per sample, but that would mix two things. Keeping it as separate figures is plainer.

In `print` I add one line giving only p99 and max, because those are the figures that explain a tail. The p50 would add noise. The line is indented like the hand-over line. The push happens once per change, so the count matches the number of changes sent whether or not the handler later drops some. A check should confirm the new figures are non-negative and small on a quiet machine.